Two line-reading paths, the learnt-shape fast path and the column-by-column reader, compute the pointer past a record's newline before checking whether a newline was found at all. When no newline exists, this does arithmetic on a null pointer, which is undefined behaviour and gets flagged by sanitizers. The end-of-line handling should be well-defined while keeping the same observable results.

In both take_learnt and read_by_columns, `nl` is found with memchr (or the byte_mask scan) and can be null. The code then sets `next = nl + 1` unconditionally and only afterwards checks for null. If it is null and the block is not at eof, it returns false to wait for more data. At eof it overwrites both `nl` and `next` with `b.end()`. The later value is always right, but `nullptr + 1` is evaluated first, and pointer arithmetic on null is undefined even when the result is thrown away. An optimizer could use that to assume `nl` is non-null and drop the check.

I'll reorder the steps. First do the early return when `nl` is null and not at eof. Then pick `next` as `nl + 1` or `b.end()`, then replace a null `nl` with `b.end()`. Control flow and results stay the same. In read_by_columns `next` becomes a pointer initialized once. Tests should cover a final line with no trailing newline at eof, which yields `nl == next == end`. They should also cover an unterminated line before eof, which returns false. Running both under UBSan should show no pointer-overflow report.